The geometry core writes its comparison thresholds as bare literals, with 1e-9 repeated across path queries, shape routines and bindings, and pi defined locally in an angle header. Nothing records what each number decides, so a change to one copy can silently diverge from the others. The wanted outcome is that every threshold with one meaning is defined once, named by what it decides, and shared by all callers, with no change in behaviour.

In the path queries file, 1e-9 decides three things. In axis_extent it decides whether the A or B coefficient is nonzero before solving for extremes. In get_total_distance it decides whether an arc radius counts as degenerate. In extract_overcut_rows it decides whether a row's length counts as zero, pads the fit test against max_length, and decides whether the remaining length is worth cutting. The same literal sits in line, circle, polygon, polygon_ops, minkowski, analysis and the angle helpers, and the bindings default their tolerances to 1e-9 and 1e-6. These are the same rule, "below this is zero", written many times over.

I'm moving these constants into a single shared header. kZero = 1e-9 covers lengths, areas, cross products, sweeps and angles. kZeroSq = 1e-12 covers squared lengths. kDefaultTolerance = 1e-6 is the cleanup and closedness default. kPi and kTwoPi move there from the angle header, so the angle header now includes it. I'm also adding kZeroCoefficient and kSameParameter, both 1e-12, for routines that compare polynomial coefficients and curve parameters at that scale. One could argue axis_extent's coefficient test belongs with kZeroCoefficient. But its current value is 1e-9, and moving it to 1e-12 would change results. So here I keep kZero and change no value.

Every replacement keeps both the numeric value and the comparison direction (<, <=, >). Outputs should therefore be bit-identical. The existing tests for total distance, overcut extraction, bounds, winding and the polygon helpers should pass unchanged. A cheap compile-time check that kZero equals 1e-9 and kZeroSq equals 1e-12 would stop later drift. Other files that still hold bare literals probably need a look.